When the same share link appears more than once in a batch, a later copy waits for the first copy's result instead of fetching the page again. Today that wait blocks a worker thread until the first result arrives. The batch is moving to a single fetch loop that reports results through callbacks, so a blocking wait would stall the very thread that has to deliver the first result. A repeat should wait without holding any thread. It should still get a copy of the first report carrying its own input line, zero attempts and the repeat flag, delivered exactly once.

Today `reportFor` takes a synchronous `convert` and returns a `LinkReport`. `note` marks a line as a repeat when `seen_` already holds its link. Otherwise it puts a shared `FirstResult` in `pending_`, which holds a promise, a shared future and a `claimed` flag. The line that claims that entry converts the link, fulfils the promise and settles it: the report goes into `settled_` and the entry leaves `pending_`. A repeat that finds the entry pending calls `first->report.get()` and blocks its worker until the promise is fulfilled. A repeat that finds no entry reads the report from `settled_`, or converts again if nothing was kept. A mutex guards everything because many workers call in at once.

That blocking get is the problem once the batch runs on one fetch loop. The first conversion finishes by a callback on the loop's thread. If a repeat blocks that thread, the callback never runs, and the batch deadlocks. Even with several threads, parking one per waiting repeat wastes them. So `reportFor` becomes `start(line, convert, done)`, where `convert` is itself asynchronous: it takes a `ReportDone` and must call it exactly once. A repeat of a link still in flight becomes a `Waiting` entry, holding its input text and its `done`, on the pending `FirstResult`. When the first report arrives, `settle` keeps it in `settled_`, extracts the entry from `pending_`, and gives each waiter a copy with its own `input`, zero attempts and `repeat` set. I copy `line.text` into `Waiting` rather than keep a reference to the line, since the line probably does not outlive the call. Because everything happens on the loop's thread, the mutex, the promise and the `shared_ptr` all go, and the header should say the class has no thread safety.

I considered keeping futures and having the loop poll them, but that only adds machinery on one thread. A plain vector of callbacks fits the loop's model directly. `asRepeat` no longer takes the line; each caller sets `input` before calling it.

There are several edge cases. Past the `FingerprintSet` bound, a link met again counts as new and may be in flight twice. `try_emplace` keeps the existing entry, and `claimed` lets only the first starter settle it. A second, unclaimed occurrence simply converts on its own. The completion lambda captures the key as a copied `std::string`, not a view into the map, so it stays valid after `extract`. The old code set an exception on the promise so repeats could not wait forever. In the new design that guarantee rests on `convert` always calling `done`, failures included, so the retry path needs a look to confirm it reports rather than throws. `done` may also run inside `start` when a kept report exists, so callers must tolerate that reentrancy. Waiters are called before the first line's own `done`; the ordered batch probably reorders by sequence, so that should not matter.

Other code changes with this. `BatchPipeline::start` folds in noting and routes through `startWithRetries` on the loop. Its lambda captures `line` by reference, which is fine only because `convert` is called synchronously inside `repeats_.start`, and that is worth checking. `OrderedBatch` becomes a reader that posts items to the loop and caps the number in flight.

Tests should run on a single thread, so that nothing in this path can block. A repeat of a link in flight must get nothing until the first completes, then exactly one report with its own input, zero attempts and `repeat` true. Several waiters must each get one. A repeat after settling must get the kept report synchronously. A repeat with nothing kept must convert. An unclaimed second occurrence past the bound must convert without settling, and non-link lines must go straight to `convert`.